When a join finishes, the message box that reports it waits until every figure (byte sum, CRC-32 and the rest) has been computed on a large file before it appears at all. On a 4 GiB join that is a long wait with nothing on screen. The box should come up at once, show the figures that are already known, and fill in the rest live as they are computed, without the user having to close and reopen anything.

Today CWaitMessage offers ShowById, ShowText and ShowBox, and each takes `facts` as a fixed QString. ShowText works out the caption (Application->Title(), or FallbackCaptionFor the exe name) and hands everything to ShowBox. ShowBox picks MessageBoxExA when facts is empty and MessageBoxWithFacts otherwise. A fixed string means the caller has to finish every sum before it can show the box. So I add a ShowById overload that takes a std::function<QString()> and passes it through ShowBox to MessageBoxWithFacts. The box's ShowFacts asks it again every tenth of a second while the box is up. I could have kept a string and had the caller rebuild the box, but a modal box can't be updated from outside, so polling a callable is the natural fit. ShowBox gains a defaulted factsNow parameter so existing callers don't change. The empty-facts shortcut to MessageBoxExA must now also check that factsNow is unset, or a box whose figures start blank would lose them. The overload calls facts() once for the initial string. I also move the caption fallback into a private static Caption() that both paths share.

A test should check that the box appears while a figure is still "in calcolo" and that factsNow() eventually gives the full table. Callers that test the final facts string, such as the benchmark's Computing check, need to follow the new wording.